The simulated card answers a card-reset request (opcode 0x10008 on the card endpoint) with an empty reply and then does nothing. A real card reboots into whichever image it is set to boot, so tools that stage firmware and then reset the card cannot be tested against the simulator. The card should reboot after answering. If the request is refused, nothing should reboot.

Right now the ops table lists 0x10008 with a 4-byte argument, a 4-byte reply and no handler, so handle() returns the empty body and the card keeps running its old image. The only way to reboot a simulated card is cardsim_host::reset_card. It calls flash().reset() itself and then sets the fault by hand: SILENT when the image is CARDSIM_IMAGE_NONE, cleared otherwise. I'll move that logic into cardsim_firmware so there is one reboot path. It needs a public reboot() that takes mutex_, and a reboot_locked_() that handle() can call while it already holds the lock. reset_card then just forwards to reboot(). I'll also name the opcode CARDSIM_OP_CARD_RESET in the header instead of leaving the bare number.

The reboot belongs in handle() after the reply is built, so the 4-byte answer still goes out. It must not run when fault_applies() holds, and it must not run when reply.fw_errno is nonzero, because a refused request reboots nothing. Clearing fault_ on reboot is deliberate: what the card was told to fake goes away with the reboot, as it already does in reset_card. The test should run the card on B and select A to boot through endpoint 12, opcode 0x10004. Then it sends the reset. When answered, the reply is errno 0 with a 4-byte body and the card now runs A. When an injected EIO refuses it, the reply carries EIO and the card stays on B.